The voice engine's network thread asks the system for real-time round-robin scheduling. Whether it gets it depends on the machine's rights, so calls probably behave differently from one machine to the next. The thread should run at ordinary priority everywhere and keep the media clock without that help.

Right now `networkLoop` names its thread and then calls `pthread_setschedparam` with `SCHED_RR` at priority 5. The return value is ignored. Where the rights exist, for example in the audio group or under a sound server, the thread runs ahead of ordinary work. Everywhere else the request is refused and nothing changes. So the same build has two timing behaviours, decided by the account it runs under, and I can't tell from a run which one was in effect. A real-time thread that wakes around its poll every 20 ms can probably also push aside the process's other threads, and other work on the machine. I could check the return value, lower the priority, or make it an option. Each of those still leaves the outcome depending on the host, so I drop the request and the `sched.h` include.

The test IAX server's `run` makes the same request, so it goes there too. Otherwise the switch would still get help that the engine doesn't. The media test with loss and jitter has to hold at ordinary priority. It should pin down that the voice has no long silent runs and that the engine's count of late packets explains any longer fade.